In the desktop soak run, each capture's image window is closed with Window > Close. Today the check that it really closed only looks at whether any image windows remain, so it does not show that this particular window was destroyed. The run should wait for that specific window to go and report a failure if it lingers.

Right now, after triggering mnuClose, soakDesktop loops while window.imageWindows() is non-empty, pumping processEvents and sending DeferredDelete events by hand, until WindowCloseWaitMs runs out. Then it fails the capture if the list is still non-empty. That tests the list, not the window. If imageWindows() drops the window before the object is actually deleted, the loop exits early and the check passes even though the TfrmImage is still alive. And if some other image window happens to be open, the loop waits the full timeout for a reason that has nothing to do with this close.

I want to hold a QPointer to `image` before triggering close and loop while that pointer is non-null. QPointer clears itself when the QObject is destroyed, so it tracks the real deferred deletion. I keep the imageWindows() check in the failure condition as well, so a dangling list entry is still reported. A test should pin down that a window which leaves imageWindows() but is never deleted gets flagged with "its image window did not close".